The smooth-mirror reflection does more work than it needs to. On every refinement step it asks separately for the interpolated normal and for the smooth surface point at the same spot. Each of those finds the facet's geometry and the point's barycentric coordinates again on its own. I want both quantities to come from a single evaluation per point, with the facet's geometry worked out once per facet. The results must not move by even one bit, so existing reflections and images stay exactly as they are.

Today `InterpolatedNormal(facet, normals, p)` and `SmoothSurfacePoint(facet, normals, p)` each take the facet and a point and derive everything themselves. That covers the barycentric coordinates, the clamping for points outside the triangle, and probably the edge vectors and whatever else is fixed per facet. `ReflectOnSmoothFacet` calls both on each of its up to three steps, then calls the normal once more at the end, so the same per-facet and per-point work runs several times for one ray. My plan is to compute a per-facet frame once and pass it in. From it I get a single sample that holds both the surface point and the normal. I also want an overload of the normal that takes the frame, for places that need only the normal.

I could make the new path merely close to the old one, but I want it to match bit for bit, so nothing downstream shifts. That means the old two-argument functions and the new frame-based path must do the same floating-point operations in the same order. The easiest way to ensure that is probably to have the old functions build the frame and call the shared code. The cases most likely to diverge are the edge cases. I need points strictly inside, points exactly on an edge, points a hair outside (a barycentric of -1e-6), and points far outside where clamping applies. I also need a facet whose corner normals cancel to zero, where normalising a zero vector has to behave identically on both paths.

This test pins the helper-level equality on a ring sphere. It loops over every facet, a set of barycentric points, and both the real corner normals and a cancelling set. For every case it requires exact equality of the surface point, the normal, and the frame-taking normal overload. The reflection-level equivalence belongs in the reflect-ray tests, checked against the three-step loop written with the separate calls.